The test that compares reading the level table through `columns()` with reading it item by item starts both from cells already set to zero. So if `columns()` stops part way through a bad file and leaves some cells untouched, the test still passes. That now matters: the level table is about to be allocated without initialising its cells, and it relies on `columns()` writing every cell, zeroing whatever a failure leaves unread. The test should fail whenever `columns()` leaves a cell unwritten. It should also stop repeating the reader setup in each of its two helpers.

Right now `oneByOne` and `inColumns` each build their own `HiddenFields` and `FieldReader` on the same `bzenLEV.DAT` name with 340. Each fills `reals` (records × 6) and `integers` with zero, reads inside a try, turns a `ReadError` into text with `describe`, and records the item number. The comparison between them is meant to prove that `columns()` behaves like the item-by-item loop: five reals, then the i32, then the sixth real, column-major. Because both start at zero, a cell `columns()` never writes looks identical to a cell it zeroed on purpose.

That gap now matters. `walkLevels` is changing to `resizeForOverwrite` and zeroes the players' records beyond the one being read. It trusts `io.columns()` to have zeroed what it left of its own records. If `columns()` skips that, the table keeps garbage, and the current test cannot see it.

I'll pull the shared setup into one template, `readRecords`. It takes the data, the record count, a value to pre-fill every cell with, and a callable that gets the reader, the real and integer buffers, and `n`. `oneByOne` becomes a lambda running the old loop over a zero fill, since zero is exactly what it should leave behind after a failure. `inColumns` pre-fills with 77 instead and just calls `columns()`. I could have added the pre-fill to `inColumns` alone, but then the setup stays duplicated and the two helpers could drift apart. I chose 77 rather than NaN because it is an ordinary float that converts exactly to an `int32_t`, so the integer column can carry the same marker. NaN would also break equality checks on the reals and has no integer form. `columns()` takes an `int` count, so I cast `n` back.

The resulting test should check that, for inputs that fail at any point within any record, the `inColumns` results match `oneByOne` cell for cell. That means no 77 survives anywhere: not in the record that failed, not in later records, and not in the integer column. Successful reads should still match exactly. The error text and the item number reached should match between the two, so the failure is detected at the same place whichever way the table is read.